Character-by-character script conversion gives poor results wherever a character lists itself among its variant forms, and wherever it has more than one. A simplified character that also appears in its own kTraditionalVariant stays unchanged when converting to traditional, even when it is not used in everyday traditional text (开 should become 開). A character with two forms always takes the first one listed, even when Unihan marks the other as the everyday one. Conversion should choose the form people actually write, using what Unihan already records, and should keep reporting every ambiguous character with all of its candidates.

Today `buildConversionTable` follows a two-part rule. If a character names itself anywhere in kSimplifiedVariant or kTraditionalVariant, it stays. Otherwise it becomes the first code point listed. The rule is easy to state, and the real-data test reimplements it as `naiveConversion`, but it gets ordinary text wrong. Unicode lists 开 among its own traditional forms, so 开 never becomes 開. 后 lists itself, so it never becomes 後, even though 後 simplifies to 后 and to nothing else. 发 always becomes 發 because 發 happens to come first.

The self-listing shortcut is the cause. It treats "this character may occur in the other script" as "this character is the other script's form". Unihan holds two better signals. The first is the reverse variant field: if 後's kSimplifiedVariant names only 后, then 後 is the traditional form that 后 stands for. The second is kUnihanCore2020, which marks the regions where a character is in everyday use. Probably G answers for simplified and T for traditional. With these, a character stays only when it is marked everyday in the target script; 乾, marked GT, stays 乾 when simplified. Otherwise it moves to a listed form. Among several forms, I prefer the one marked everyday, or failing that the one whose reverse field points back. If nothing decides, the first listed form wins, which is why 開 still becomes 开. I considered a hand-kept override table instead, but it would drift from the data and could not be checked against the text. The exact precedence belongs in docs/lexicon.md, and the header comment on `buildConversionTable` should point there rather than restate the old rule.

In this unit test, the fixture needs rows that exercise each branch. I am adding a kUnihanCore2020 HT row for 髮, so only the second of 发's forms is everyday. I am adding a GT row for 乾. I am adding 开/開 with each listing the other and itself, and 开 carries no core marking. 后/後 and 汉/漢 stay as they are. The expectations become 后→後, 开→開, 開→开, 乾 unchanged under simplification, 发→髮, and 汉→漢 as a plain one-to-one check. The beyond-BMP entry and the table-size checks are unaffected.

Ambiguity reporting must not narrow. `convertReporting` should still flag 发 and 后 with their full candidate lists, with the same offsets and indexes, and only `chosen` should follow the new choice (髮 and 後). 乾 under simplification still reports exactly one ambiguity. Conversion to traditional does not ask about 乾, because only its simplified field lists two forms.

The real-data test can no longer copy the rule, because copying the new rule would just repeat the implementation. Instead it should check properties against the text for every held character. A character without the field stays. A character stays only if it lists itself. Any change lands on one of the listed forms. The test should also keep the whole-text conversion check and the floor of more than 6000 changed characters.

Edge cases to watch are a character that lists itself and is everyday in the target script, which must stay, and one with several forms none of which is marked everyday, which falls back to the first. A character absent from its field, or past the table's end, still stays.